The tests for the data side of the annexes still build on the old budget fixture. They reach the body's database through a global accessor that lives in the application state, and they pull in the shared test main. I want these tests, starting with Annex XXIV's limits, moved onto the newer body fixture. That fixture owns its database handle and exposes it directly. Each test should then say outright which database it touches, with no dependence on global state. The assertions, the scenarios covered and the expected values must all stay the same.

The Annex XXIV test exercises the population bands, the limit values, the reached percentages and the storing of a bimester's row. It does this through a `BudgetFixture` member. The fixture opens and closes the body's database with `fx.fecha()` at the end. The test also uses the fixture's static `rows` and `exec` helpers to inspect tabAnexo24Movimento and to plant a trigger. For the database itself it calls `dbOrgao()`, which comes from State.h, so the test depends on process-wide state that the fixture happens to set up. The test also includes TestMain.h. The other annex tests, for XXVI, XXVII and XII, have the same shape and are moving together.

I'm replacing `BudgetFixture` with `BodyFixture` and passing `BodyFixture::db()` wherever `dbOrgao()` was handed to `anexo24::grava` and `anexo24::carrega`. That makes the handle the test writes through the same one its `rows` and `exec` checks read from, by construction. With `dbOrgao()` the two only matched because of whatever the global state held. Once nothing uses it, State.h goes. TestMain.h gives way to TestClasses.h, which is presumably how the new harness registers test classes. I still need to check that TestClasses.h actually provides the main and class registration this test relied on. I'm deliberately not keeping a thin `dbOrgao()` shim inside the test. That would keep the global coupling the move is meant to remove.

Nothing in the test logic changes; only names change, plus re-indenting the continuation lines of the multi-line SQL strings so they stay aligned under the shorter name. The first scenario stores a row of 100000 inhabitants and 9 councillors and expects the normative act to default to "Não Informado". It reads the row back, then stores 300001 inhabitants. It then expects exactly one row, with the general-expense limit at 60000 reais and the new population. It also expects that loading bimester 200404 finds nothing while still reporting ok. These assertions pin down that a save recomputes the limits and replaces the row instead of adding one. They also pin down that an absent bimester is a clean miss, not an error.

The failure scenario matters most for the fixture swap. It stores a valid row, then creates a BEFORE INSERT trigger that aborts when Numero_Habitantes is 13, and attempts to save such a row. The save must fail, and the earlier row, with 5000 inhabitants and "Resolução 1/2004", must still load intact. For that to hold, the trigger created through `BodyFixture::exec` has to land in the same database that `grava` writes to through `BodyFixture::db()`. If the two handles differed, the trigger would never fire, and the failed-save assertion would catch it. So this test also checks the fixture's wiring.

Each test should also close its fixture the way it did before. The first test still calls `fx.fecha()`. I'll keep any `init`/`cleanup` behaviour identical, so one test's trigger can't leak into the next. I should also check whether the fixture's `abre` signature differs from the old one for the calls in this file.

Beyond this file, the sibling annex tests get the same treatment. The Annex XXVI one also now runs its copy through `bimestreOrigem` and `copiaBimestre` with the annex's declaration. The build's test list probably needs updating to link `BodyFixture` instead of `BudgetFixture`. That needs checking, and so does whether anything still uses the old fixture before it can be dropped.